Some toolbar buttons have no tool tip or status-bar prompt because their commands have no text of their own: select mode, zoom mode, shift-after-drag and context help. The program also has no message to ask before a file is replaced, and none to say a command failed and the song was put back. Both gaps leave users without guidance.

This header only holds the string IDs: prompts for some commands, canvas texts, save and MIDI-open failures, and the import captions. Toolbar actions get their tip from the string whose ID equals their command ID. For kToggleSelectMode, kZoomMode, kShiftAfterDragMode and kContextHelp no such string exists, so those buttons have no prompt. I could reuse each command ID as the string ID, as the others do. But I don't know those command values, and matching them may clash with strings already in the table. So I am giving them their own IDs, 41012 to 41015. The menu table will map each command to its prompt through a small lookup, and only when hasText fails for the command ID.

I also need kReplaceQuestion, whose %s is the full path of the file to be replaced, and kCommandFailed, for a command that could not finish and left the song restored. I'll put both next to the save messages, at 41010 and 41011. The matching texts in both languages still need to go into the string table, with each prompt written as a status line and a tool tip separated by a newline, because the callers split on '\n'. A test should check that every new ID resolves to text. It should also check that these four buttons get a non-empty tool tip, and that a failing command shows kCommandFailed and leaves the song unchanged.